Converting from UTF-16 (either byte order) goes entirely through iconv today, because UTF-16 input has no tables, and this is much slower than the table-driven paths the tool already uses for single-byte and UTF-8 input. Text that is mostly ASCII and Cyrillic, such as Russian converted to koi8-r or to UTF-8, should go through tables and the vector kernels too. The output must match what iconv produces byte for byte, including how invalid or lone surrogates, half a unit at the end, and characters the target lacks are handled.

Right now `open_pair` sorts a pair into `single_byte`, `utf8` or `iconv_only`. Any input that is neither a single-byte page nor UTF-8 falls into `iconv_only`, which includes UTF-16LE and UTF-16BE. For utf-8 input the pair already has `rows` built lazily per lead byte into `row_store`, and it has `cyr_map`/`cyr_bad`, which the vector kernel reads once both Cyrillic lead rows exist and `build_cyrillic` sets `cyr_ok`. UTF-16 has no equivalent, so every span is handed to iconv.

I plan a new `pair_kind::utf16` for any source with `char_width == 2`. It keeps 256 `unit_rows` indexed by the high byte of the unit, each holding 256 entries for the low byte. Every row begins as `slow_row` and is filled into the `row_store` slots that utf-8 would otherwise use, since a pair is only ever one kind. Building rows lazily matters. Building all 256 up front would call iconv 65536 times and would not fit in 32 rows anyway, while real text touches only a few high bytes. `open_pair` returns early for utf16, just as it does for `iconv_only`, so no ASCII table is built eagerly. Byte order comes from the page name: `big_endian` is true only for `utf-16be`, and `build_unit_row` arranges the two bytes it gives `make_entry` to match. Surrogate high bytes D8 to DF never get a row, so a pair always reaches iconv whole and a lone surrogate fails there the way iconv decides. The function returns false when the row already exists, when it is a surrogate, or when `row_store` is full. After it builds a row it calls `reset_pair`, as `build_row3` does.

For the vector path I want `cyr_ok` to cover UTF-16 as well. Once rows 00 and 04 are both built, `build_cyrillic_units` checks first that ASCII maps to itself. Into a single-byte page it then fills `cyr_map` from row 04. Into UTF-8, the kernel writes UTF-8's own encoding of U+0400 to U+047F, so I only set `cyr_ok` when every iconv entry is exactly those two bytes, D0 or D1 followed by 80 plus the low six bits. I also want to remove `cyr_bad`. A single map that holds 0 where the output is not one byte is enough, because no letter becomes NUL. `build_cyrillic` for utf-8 therefore writes 0 in those slots as well, and the kernels that read `cyr_bad` need to change to test for zero.

The span loop in the other file handles the rest. It reads only whole units, lets `scalar_stop` advance by at least 2, and when it meets a slow unit it tries to build a row before falling back to iconv up to the next unit some table holds. Half a unit at the end is passed to iconv as the tail. The silent-drop check stays in front so that the loss is reported as `iconv_span` would report it.

Tests need to compare against plain iconv for both byte orders and into both koi8-r and UTF-8. The input should put every unit of U+0000 to U+007F and U+0400 to U+04FF at every offset within a 64-byte chunk, mixed with units no table holds: a BOM, punctuation, Latin-1, letters koi8-r lacks, paired and lone surrogates, and tag characters. They also need random noise ending in half a unit, and surrogate pairs split across read edges.